The session's screen facts stay silent whenever the interface is upright portrait on a phone. They say nothing even when the device itself has been turned and the screen did not follow, for example because the screen on top only takes portrait. A script reader then cannot tell that the device is sideways. The facts line should also appear in that case and name the device's orientation next to the interface's.

Right now `Session::screenFacts` returns an empty string unless the idiom is Pad or the status bar orientation is something other than Portrait. Otherwise it prints "screen", an optional "tablet ", the main screen's size and the orientation name. It only looks at the interface orientation. A phone held in landscape with a portrait-only controller on top reads exactly like an untouched upright phone. Rotation tests now push such screens while the device is already turned, so that state has to be visible.

I'll read `platform::Device::current().orientation()` and map it through `interfaceOrientationFor`. That map yields nothing for orientations with no interface counterpart, which I take to include a flat device. I call the screen "kept" only when a mapped orientation exists and differs from the status bar orientation. A flat or unknown device therefore never counts as kept and adds no noise. A kept state forces the line out even on an upright phone, and it appends " (device <name>)" using `orientationName` on the device orientation. That relies on an overload for `DeviceOrientation`, which still needs checking. The snapshot text format otherwise stays unchanged. A test should pin a portrait-only screen on a landscape device producing the annotated line, and a turned, followed interface producing no annotation.